Replacing the whole text with a very large array of lines stalls the caller. Every line is scanned for breaks even when the caller already knows there are none, and the old lines are freed on the calling thread. Whole-text replacement should return promptly.

Today `setLines` runs `holdsBreak` over each line up to the first that holds a break before anything else happens. If any line holds CR or LF, it rebuilds the array through `normalizedBreaks` and splitting. Callers that hand over break-free lines still pay for that full scan. I want to move the splitting into a separate static that returns the array untouched when no line holds a break. `setLines` will then take its input as it is, and its header comment must say that no line may hold CR or LF. Every existing caller of `setLines` still needs a look, because any that may pass raw text has to split first. I prefer this to a flag on `setLines`, since the splitting is a pure function of the array.

The second cost is freeing. `replaceAll` currently assigns over `m_lines`, and `clearHistory` clears the steps, so the old arrays die on the calling thread. The code comment puts this at tens of milliseconds for a million lines. I plan to exchange the old array out and hand it to the global `QThreadPool`. Below 100000 lines I will just drop it in place. If the array is shared elsewhere, the worker only drops a reference, which is harmless. In `clearHistory`, each step's `otherLines` goes the same way.

Tests should cover the split: CR LF, lone CR and LF each become one break, a trailing break yields an empty last line, and a break-free array comes back unchanged. They should also confirm that undo and redo still work after a large replacement.